The gallery tool renders every game window to PNG, but it always loads pictures fresh and never the way the real program reads them from its picture cache folder. As a result the cached path is never checked against the fresh one. The tool should be able to render through a given cache folder, so the resulting pixels can be compared and confirmed to be identical.

Today the gallery takes OUTDIR and an optional device-pixel-ratio, builds a qt::QtDesktop from the ratio alone, and renders each window. QtDesktop passes the ratio on to its pictures_ member, which has no notion of a cache. The program itself reads pictures from a cache folder, so the gallery never exercises that code. I am extending QtDesktop's constructor to take a picture-cache QString and forward it to pictures_ beside the screen ratio. In the gallery, an optional third argument fills it, and an empty QString means no cache, which keeps the current behaviour. A separate tool or environment variable would also work, but a positional argument fits the existing usage line. That usage line and the header comment both need updating.

Since the cache sits after the ratio, a caller has to give a ratio before it can name a folder. The argument goes through fromLocal8Bit so that non-ASCII paths survive. How the picture store handles a missing or empty folder still needs a look. Other places that construct QtDesktop have to pass the new argument too. A test should render once with a cache folder and once without, then check that the PNGs match pixel for pixel.